The code that turns a query row into a record is written out twice, once when reading a single record and once when selecting ids for a view. The handle also has two ways to reach the connection during a scan. Row decoding should live in one place, and the handle should offer only one path, so that the two callers cannot drift apart.

Today `read_row` and `select_ids` each gather columns 2 through `record_column_count` of the statement into string_views and pass them, with `bytes(1)`, to `decode`. I will move that loop into one routine next to `decode`, declared in this header, and call it from both places. It keeps the static vector that `read_row` already uses, so `select_ids` gives up its local one. That works because `decode` uses the views before the statement steps again, but the routine is not reentrant. Refusal 36 for a record that does not fit stays with `decode`.

`take_batch` calls `end_scan()` and then `scan_db()`. The accessor that already ends the scan before returning the connection, probably `db()`, does the same thing, so `scan_db` can go. Tests should check that records read one at a time, batched scans and view filters still decode the same.